Several spots in the catalogue reader tests break the project's formatting layout. The `wide` version-6 fixture in the end-to-end reader test, the opening comment of the test-only reader header, and the trailing comments on the `ParsedEntry` fields are laid out differently from what the formatter produces. The aim is clean formatter output with no change in behaviour, so real edits stand out in reviews.

The `wide` fixture in `ReadsTheWorkedExample` opens `FromHex(` on the same line as the assignment. It then continues the concatenated hex string literals at a plain four-space indent. The formatter probably prefers to break after the `=` and line the arguments up under the opening parenthesis. The test-only reader header has a similar issue: its leading comment runs past the column limit on its first line. Also, the trailing comments after `size` and `folderIndex` in `ParsedEntry` use one extra space of padding.

I am only reflowing these. The bytes handed to `FromHex`, the `kHeaderHex.substr(17)` splice, the comment wording and the field declarations all stay exactly as they are. One long hex literal may still go past the limit after the reflow, because string literals are not split. That is acceptable. No test needs changing. The existing assertions on `ParseCatalog`, the version and `freeSpaceMB` should pass unchanged, which confirms the edit is layout-only.